The title screen's yellow is defined twice, once in each of two App source files that both paint the title background, and the radio-style menu ticking is written out by hand in many places. The title colour should be defined once, in one place both files share. Title defaults should tick "use pattern" and untick its siblings the same way the other radio groups do, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace yellow (0x00FFFF). titleScreen sets the window back colour from it, and titlePicture fills the 800×600 image with it. The startup code in another App file keeps an identical private copy. Nothing forces the two to match. I'll make it a static constexpr member of App, placed beside titlePicture in the header, because the colour belongs with the title picture. Both files already include that header. A free constant in a shared header would also work, but then it would be detached from the class that uses it. Both private copies get deleted.

titleDefaults sets three checkboxes by hand: usepattern on, dontusepattern and crnd1 off. Two files already carry their own anonymous tickOnly helper. I'm moving it next to MenuItem so this file and the others can call the one copy. The result is unchanged: usepattern ticked, the other two unticked, in the same order. What a test should check is that the title background and the fill of the built-in picture are still 0x00FFFF, and that after the title defaults only usepattern is ticked.